CaptionText hand-rolls a loop to remove '&' accelerator markers from a loaded string resource. The same character-stripping job is needed elsewhere, so this spot should use the project's shared string routine. Caption output must stay exactly as it is today.

Today CaptionText loads the resource text for textNumber and copies it character by character, skipping every '&', which is the menu accelerator marker. That is a small, special-purpose version of a general operation: remove every occurrence of a given set of characters from a string. If other code repeats the same loop, each copy can drift, for example by handling only the first '&' or by treating "&&" differently. I want CaptionText to delegate to the shared StripChars routine in model/routines.h, passing "&" as the set to remove, and that means including the header.

Before switching, I need to confirm that StripChars removes every occurrence and not just leading or trailing ones. Otherwise CaptionText would change behaviour for captions with a marker in the middle. A test should pin down these cases: "&File" becomes "File", "A&B&C" becomes "ABC", "&&" becomes an empty string, and text with no '&' comes back unchanged. That matches how the current loop treats every '&'. Caption30 and PrintLine are untouched.